A slide show can contain two different files that share a name, such as IMG_1.jpg from two folders, or names that differ only in letter case. Today the transfer package names every row and archive entry by the file name alone. Colliding files then clash in the archive and in the tables, and the receiver cannot tell them apart. The same file listed twice is also packed twice. Each distinct file should travel once, under a name that is unique in the package, case-insensitively. Rows should point at that name, and both ends should agree on how a taken name gets a free one.

Right now showFiles collects the show's photo and music entries. BuildBasicTable and BuildEffectsTable then write fileNameOf(f.path) into each row's Path. ZipPackage probably stores each file under the same bare name. Nothing keeps those names apart. Two different files called IMG_1.jpg give two rows and two entries with one name. On a case-insensitive disk, a.jpg and A.JPG collide as well. A photo used twice in a show is read and stored twice. The importer already has a numberedName rule ("IMG_1.jpg" with 2 gives "IMG_1-2.jpg") for placing unpacked files in Pictures. I want the sender to use that exact rule, so I move it into the package header where both sides can share it.

The plan is to name each file once, when showFiles builds the list. I add a rowPath to ShowFile and fill it in a pass over all entries. Two entries count as the same file when their canonical paths match. If a file is gone, canonicalFilePath is empty, so I fall back to the cleaned absolute path; the build stops on a missing file anyway. A new file claims the first free name among name, name-2, name-3 and so on. Names are compared case-folded. The two table files' names are claimed first, so a photo named like a table cannot shadow it. Both table builders then write f.rowPath. ZipPackage has to write each identity only once, under its row name. For a mobile peer, the "PA" entry names must also stay unique.

Tests should build shows with same-name files from different folders, case-only differences and a repeated file. They should check that the Path column matches the archive entries. The archive should pass unzip -t and Python's zipfile check. Re-importing should land each file exactly once with the entries intact.